Saves that go through the engine's shared file replacement are swapped in by a rename, but their data is not forced to the disk first. A power cut soon after a save can therefore leave an empty file. The settings save avoids this only because it keeps its own separate copy of the replace logic. I want every save to get the same guarantee: after a power cut the file holds either the old contents or the new ones, never nothing. The player's chosen file mode should still be kept, and there should be one replacement path to maintain, not two.

Today `SaveSettings` resolves a symlink to its target and then calls a private `ReplaceSettingsFile`. That helper creates a temporary file beside the target with mkstemp and copies the old file's mode onto it when the old file is a regular file. It writes in a loop that retries on EINTR, fsyncs, closes and renames, then fsyncs the containing folder. The engine's `ReplaceFile` does the same swap, but its own comment says the data is only flushed to the system, not forced to the disk, because the engine has no access to the system's sync call. The settings code therefore has the durability and the mode handling, and everything else that uses the engine path goes without both.

Copying the fsync calls into the engine is not the right fix, because the engine is kept away from system calls. Instead I give the platform interface a `ForceToDisk(path)` method. By default it does nothing and returns 0. The SDL2 and headless back-ends forward it to a common helper that opens the path afresh without following a link, and the wrapping platform passes it through to its inner one. `ReplaceFile` then keeps the old file's permissions when it is a regular file, forces the temporary file before the rename and the folder after it. With that in place the settings helper is redundant, so `SaveSettings` calls `engine::ReplaceFile` and I delete the private copy.

Several edge cases need care. If forcing the temporary file fails, nothing is renamed, and the existing cleanup path is expected to remove the temporary file and report the error. A failure to force the folder after the rename is ignored, because the new file is already in place and there is nothing to undo. When `platform::Current()` returns null, nothing is forced and the save still succeeds, the same as on a back-end that cannot force. Symlinks are still resolved by `SaveSettings`, so the rename lands on the real file. The wording of the error reason now comes from the engine, and the stderr message still prints it.

Tests should check several things. A settings file with a non-default mode such as 0600 keeps that mode after a save. A failing `ForceToDisk` leaves the old contents in place and no temporary file behind. A save with no current platform still writes the file.